When creating a new schema fails partway, the failure leaves things behind. If configuration refuses the schema, if its catalog files cannot be set up, or if storing the schema fails, the request reports failure but the schema's directory stays in the database directory, often with some catalog files in it. In the later cases the schema may also stay registered in the configuration. A refused creation should leave no directory, no files and no configured schema, so the name can be used again cleanly.

In the creating constructor of SvSchema, a failure in CatalogEnv::newSchId, CatalogEnv::addSchema or buildTabTable only warns CANTCREATESCHEMA and sets id_ to -1. The schema directory, which is probably made earlier in the same request, stays on disk. So do any catalog files buildTabTable managed to open or create, and so does the configuration entry if addSchema succeeded. consSchema has the same gap: putAddSchema has already run, and when storeSchema fails it only deletes the object and returns nullptr.

I will undo each step that actually happened. In the constructor I need to know whether addSchema succeeded, so I capture its result. Then CatalogEnv::delSchema runs only in that case, because a refused configuration must not be "deleted". Before touching the disk I call destructTabTable so the partly built table lets go of its files. Then a small helper removes the directory. It unlinks only the regular files directly inside it, using lstat so links are not followed, and then calls rmdir. The directory is new to this request, so its regular files are ours. If anything unexpected is there, such as a subdirectory, rmdir simply fails and it stays, which I prefer to a recursive delete. In consSchema I have to read s->directory() before deleting s, then call delSchema and remove the directory.

A test should drive both failure paths through CatalogHooks. One path is an addSchema hook that returns false. The other succeeds in addSchema but points the catalog layout at a missing directory so buildTabTable fails. Each case checks that create returns nullptr, that no "lost" entry remains in the database directory, and that delSchema is called zero times and once respectively.